The log window cannot yet be used to log contacts from the keyboard. Typing a contact into the entry row and pressing Enter stores nothing. The window's own keys (the Ctrl shortcuts, the function keys, Esc) do nothing. The contact list's delete command is an empty handler. Starting a new log while logged on also keeps the old operating time instead of counting from the moment the new log begins. An operator should be able to enter, check, store and remove contacts, and use the usual shortcuts, in both the in-state and out-of-state windows. Totals, score and lists should stay correct after a reload or restart.

Right now the window is built from shared controls, the spot area and the menus, but nothing connects the entry row or the contact list to behaviour. `Form_KeyDown`, `Form_KeyPress` and `cmdDelete_Click` are empty bodies. Any key the window should act on, and any delete from the list, goes nowhere. The entry work is the missing piece. I'll give the entry row and the contact list their own wiring steps, called from the constructor right after `buildMenus()`. That keeps the constructor short and puts the key and list handling in code that can be read and tested on its own. Once those handlers live there, the empty stubs in this file have to go. `mnuCW_Click` and `mnuVoice_Click`, which only show `CWFrm` and `PhoneFrm` modally, move too, because the Ctrl-C, Ctrl-S and Ctrl-P shortcuts should reach the same windows through one path.

`ReloadLog` currently resets the CW, phone and digital counts and then walks `ContactLog`. It adds 2 points for each "PH" contact and 3 for everything else, comparing modes with a local case-insensitive `sameText`. Logging a contact from the entry row needs exactly that classification, so keeping a private copy here means the two would drift. I'll move the recount into a shared routine in the entry code and call it from `ReloadLog`. The case-insensitive comparison moves to a shared header as well. The old loop never zeroed `QsoPoints`; I assume `beforeReloadCount()` does that, but I still need to confirm it so a reload doesn't double the points.

The duplicate checks will probably use an index of logged calls rather than scanning the log on each keystroke. Any such index goes stale when the log is reloaded from disk, so `ReloadLog` must invalidate it before recounting. Otherwise a reloaded or newly started log could report duplicates from the previous file.

`operatingTimeText` does its own floor arithmetic and zero-padding. The entry code and the clocks will need the same formatting, so the member should forward to one shared `zq::operatingTimeText`. That function has to keep the existing output exactly: two digits per field with a leading zero under 10, and the `right(2)` truncation above that.

For `mnuNew_Click`, the operating time should start from the new log when the operator is logged on. I'll set `LogOnState::LogOnTime` from the platform clock's local time, but only when `NewLogFile()` reports success and `LoggedOnFlag` is 1. If the new file is cancelled, or nobody is logged on, the old time stays. Reading the time through the clock abstraction rather than the system time lets tests fix it; the entry tests assume a fixed local 13:30:00 and a UTC offset of 5.

Tests should drive real keystrokes in both window variants. They need to pin down:
- the exact stored log line, including the county name resolved from an abbreviation;
- totals, score and multiplier colours after a contact;
- refusals and their messages for bad or duplicate entries;
- totals after reload or restart matching a fresh recount;
- the Ctrl shortcuts opening the right tool windows, modal or not, without typing into the call field;
- the function keys, CW speed arrows, Esc and Backspace while sending;
- the contact list's edit, delete, sort and copy commands;
- a new log while logged on resetting the operating time to the clock's value.